The Settings command in the main window's menu and toolbar is disabled, so the user cannot change options. The main window also neither restores saved options at startup nor writes them back on close. The Settings command should open the settings window, and options should persist between sessions.

Today the header for the main form has no member that owns the options. In the form's createActions(), mnuSetting sits in the loop of unbuilt commands that get disabled, and the test expects both btnSetting and mnuSetting to be disabled. I plan to forward-declare MainSettings and give the form an m_settings pointer, parented to the form, with a settings() accessor beside intake(). I prefer an owned helper object over folding the option logic into TMainForm. The constructor hands it the duplicate-handling menu actions and the widgets it styles. It then loads the options, fills the limit list, and connects mnuSetting to openSettings. The forward declaration keeps the header light.

mnuSetting leaves the unbuilt list. The test's expected list must drop mnuSetting and btnSetting, since btnSetting probably follows mnuSetting. closeEvent saves the options, and a failure is reported but does not stop the close. Font rows also need completion: a short row falls back to its design row but keeps its own caption. A test should pin that down, including an index past the design parts.